The flowlet animation benchmark measures only two cases: the frame with no lines, and 100 streamlines with a full flowlet train at animStep 200. The view is gaining the ability to keep the layers that do not move from one frame to the next. The benchmark cannot show what that gains for flowlets. It should compare frames that draw every layer with frames that start from the kept backdrop and LIC background. It should cover both an early animation step and one long after the start. It should also confirm that the kept layers were really used.

Today BM_FlowletFrame takes one argument, 0 or 1. With 1 it seeds 100 streamlines on a 10 x 10 grid, and either way it turns on flowlet mode. It stops the timer, fixes animStep at 200, and times view->frame(). The comment calls 200 "a full train on every line". Once heads run along the first 200 points, that reading is probably inaccurate. A much later step is needed to get a real full train, so the header comment and the argument need rewording. The view now has bFrameCache, and with it on, paintGL restores the still layers when their key matches. It also has framesFromCache(), a count of restored frames. The benchmark uses neither, so it can't show the cache's effect.

I'll turn the single argument into three ranges: lines, frames, animStep. ArgsProduct produces the combinations. The first set is {0,1} x {0,1} x {200}, which covers the no-line reference and the early step, each with and without the cache. The second is {1} x {0,1} x {60000}, which covers the late step only with lines, since a late step means nothing without them. ArgNames keeps the output labelled. An alternative is a second benchmark function, but that would duplicate the setup. bFrameCache is set from range(1) before the warm-up frame. That way the first frame stores the layers, and the timed loop measures steady state.

A time alone won't prove the cache worked. A key that changes every frame would silently redraw everything and look like a small win. So I read framesFromCache() after the warm-up frame and again after the loop, and report the difference as a "kept" counter. With frames/1 it should equal the iteration count, and with frames/0 it should be zero. That is the check to watch. Flowlet tracks are redrawn every frame, so the gain is limited to the backdrop and LIC layers. The header comment should say that too.